The retry test for opening a locked file runs the blocking open twice: once with a question that always answers No, then again with Yes followed by No. Each run sits out the full 150 ms bound at least once, so the test waits longer than it needs to and checks the same behaviour twice. I want one run that still proves everything the two runs proved, so the suite stays quick and easy to read.

Today the test first calls OpenWithRetry with a question that records the path and returns false. It expects no file, exactly one question naming the path, and a wait of at least 150 ms. It then calls it again with answers true then false from a vector, expecting two questions and at least 300 ms, because the retry waits a second bound. The second run already covers the first: the question comes only after the bound, No gives up, and Yes waits another bound. The only thing the first run adds is the check on the path that is asked about, and I can fold that into the second run by keeping the recording lambda.

So there will be a single call whose question appends to askedFor and answers Yes only while askedFor.size() is 1. It then expects no file, askedFor equal to two copies of the path, and at least 300 ms elapsed. I'll add a short comment stating the rule, since the expectations no longer spell it out step by step. The separate waited variable and the answers vector go. The check that follows, where the loop gives up on its own after the bound with no question, stays as it is. This pins down the order of the two answers and the path passed both times. It does not pin down timing any tighter than a lower bound, which is deliberate, to avoid flaky upper limits.